Text drawing and text fingerprinting each work out the font's pixel size by re-parsing the CSS font string. draw_text parses it on every call. The fingerprint pass keeps its own one-entry cache of the last font it read in the scratch space. Both paths need the same number, and it should be known once, as part of the draw state, whenever the font is set. It must then follow save, restore and reset like the font string does, so both paths agree and per-op parsing goes away.

Right now DrawState holds only the font string, default "10px sans-serif". draw_text calls parse_css_font(state.font).size for every text op. The fingerprinter goes through font_size_of, which stores the last font string and its size in FingerprintScratch and re-parses whenever the string changes. So the size is derived in two places, and the scratch state exists only to avoid repeated parsing. I want a float font_size field on DrawState, next to font, defaulting to 10. The executor fills it in when the "ft" op sets the font, and both consumers simply read state.font_size. Because the field lives in the state, save, restore and reset carry it for free, and the cache fields in FingerprintScratch can go.

The edge cases come from how the executor handles fonts. A font string that does not parse, such as "bold serif" with no size, should probably be ignored as in the browser, leaving both font and font_size unchanged. Point sizes must convert to pixels, so "9pt serif" should give 12. Reset must bring back exactly the default state, and default_draw_state() equality now covers font_size as well. That means any stray size left after reset would fail the existing reset test once a font op is added to it.

In the state-ops test I'll check that "bold 12px serif" yields 12. A new test should run "9pt serif", save, then "20px a", then "bold serif". It should see the font stay "20px a" at size 20, then 12 after restore, then 10 after reset. I'll also extend the reset test with a 30px font. While I'm in here, the text-op code also shares the alignment offset and raster-scale helpers between drawing and fingerprinting.